Blending a layer onto a 32-bit picture checks every layer pixel one at a time, even through large fully transparent areas where nothing changes except that clear destination pixels turn into transparent white. Layers with big empty regions are common, and this makes BlendLayer slower than it needs to be. I want those clear stretches handled faster, with output that stays exactly the same as combining each pixel on its own, at any opacity.

Today BlendLayer walks each clipped row pixel by pixel. For each one it scales the layer alpha by opacity. If the result is 0, it stores kTransparentWhite when the destination alpha is 0. If it is 255, it copies the layer colour with full alpha. Everything else falls through to the general blend. The per-pixel branch is correct, but across a long clear area it is pure overhead. Whether a pixel is clear is a property of the layer alone, so I can spot those runs up front.

My plan is to scan the row by index. When a source pixel's alpha byte is 0, I find where the clear stretch ends, checking two pixels at a time by masking the alpha bytes of a 64-bit load and then finishing one by one. Then I whiten the matching destination span in one pass, with an SSE2 path for four pixels at a time behind the `__SSE2__` guard and a scalar tail. I am keying on the raw source alpha rather than on the scaled alpha. A nonzero source alpha that scales down to 0 then simply takes the ordinary per-pixel path, which already yields the same result.

The tricky cases are stretch lengths that are odd, or not a multiple of four, and stretches that reach the end of the row. Those exercise both scalar tails. So are destination pixels that are already clear inside a stretch. The test should build a layer with clear runs of every length from 1 to 12, separated by solid and soft pixels, over a picture with scattered zero alpha. It should compare every pixel against Combine with the scaled alpha, at opacity 100 and at a partial opacity.